The cargo-offer reader in the save header has two ways in: one returns every job offer as a list, and one hands offers to a callback one at a time. Keep only the one-at-a-time reader, so callers cannot build a full offer list in memory and the header documents a single path.

Today ReadCargoOffers is only a thin wrapper. It calls ForEachCargoOffer with a lambda that pushes each TSaveCargoOffer into a vector, then returns that vector. Both get the same attribute-by-name parsing inside each job offer unit, so the wrapper adds nothing beyond collecting results. On a large save it copies every offer's strings into memory. Removing the wrapper leaves the streaming form as the only option. I fold the comment about older attribute order into ForEachCargoOffer's comment, so that note is kept.

Any remaining caller of ReadCargoOffers will fail to compile. I still need to search the project and rewrite each caller to visit offers directly, or to collect them itself where it truly needs them all. Separately, I'm renaming the index alias and entry type in TGameSaveLines to TLineIndex and TIndexEntry. This is a rename only. Tests that used the list form should check the same order and content through the visitor.